The test suite carries standalone tests that add little, such as one that only restates how the Windows temp folder path is built. I want these trimmed or folded into neighbouring tests, so the suite stays lean and each test checks real behaviour.

This file's `TempFolderIsTheWindowsFolderAndTempWithoutBackslash` test builds its expectation from `GetWindowsDirectoryW` plus "\\Temp". That mirrors how `ikx::GetWindowsTempFolder` probably computes its result, so it pins down the implementation rather than any behaviour a caller relies on. It can only fail if someone changes the formula, and then the test would just be edited to match. I am dropping it rather than rewriting it, for example to compare against `GetTempPathW`, because that would assert something different from what the function promises. The file's header comment lists "the temp folder" as a topic, so it has to lose that phrase too.

The wider cleanup follows the same idea. The five-tries case for `scStartKxcService` moves into the existing start test. The empty-archive check joins the main extraction test. Unused includes and aliases go. I still need to check whether anything else exercises `GetWindowsTempFolder`. If nothing does, it is only covered indirectly, and I accept that.